The assistant screen picks its fixed captions (the door signs and the two FP options) by matching a raw language-folder string such as "catVal\\". It trims trailing separators, compares without regard to case, and quietly falls back to Spanish for a folder it does not recognise. The same free-form string also drives file loading. I want the guide's language to be one explicit choice that the code checks, with the folder derived from it. The assistant should take its text catalogue as a proper text source, not a bare callback. The Spanish files under regional rules must still show the Spanish captions.

Right now `AssistantModel::activate` and `AssistantModel::creationCaptions` take a `std::function<QString(int)>` for the catalogue. `creationCaptions` also takes a `QStringView` folder. Its helper `fixedCaptionsFor` chops any trailing backslashes or slashes, compares the rest case-insensitively against "catVal", "galego" and "euskera", and returns the Spanish row for anything else. The tests reflect this: the caption data rows feed strings like "euskera\\", "euskera" without a separator, and "klingon\\". The settings side mirrors it with a `LanguageFolder` string plus a separate `LanguageSet` flag. So the language exists only as a path fragment. Every consumer has to normalise it, and a typo silently becomes Spanish.

I'm replacing the folder with a `Language` value on `GuideSettings`. The folder becomes something derived through `settings.languageFolder()`. The load test should pin that each language still maps to its old folder with the trailing backslash, so "catVal\\" for Valencian and so on. In `fixedCaptionsFor` the table rows key on `Language`, and the lookup becomes plain equality, so the trimming and case folding go away. I'm adding `Language::RegionalSpanish`, meaning regional rules on the Spanish files. It has no row of its own and falls to `table.front()`, the Spanish captions, and I'll say so in a comment. I prefer this to keeping the string and validating it harder. With a closed set of values, the unknown-folder and missing-separator cases can no longer be expressed at all.

For the catalogue, the assistant code takes a `const TextSource &` everywhere it now takes the function: `activate`, `creationCaptions`, and the local helpers `textLines` and `textRange`. The header includes the text-source and guide-settings headers. In the test, `fakeText` was a free function returning "L%1". It becomes an accessor returning a function-local static `NumberedTexts` built from that same pattern. Each call site then passes `fakeText()`. The expected values stay the same: "L12", "L33" and "FP superior a L46" still come out of the caption test.

The caption data table changes shape. `QTest::addColumn` is easiest with an `int` column, cast back with `Language(language)`, which avoids registering the enum as a metatype. The rows are Spanish, Valencian, Galician and Basque with the same caption lists as before. The "folder without separator" and "unknown folder" rows go, since they no longer have a meaning. In their place is a row for `RegionalSpanish` that expects the Spanish captions. The comment above the test should say the captions follow the language, and Spanish on the Spanish files. The profile-file tests get the same treatment: they set `settings.language` instead of the folder and flag, and use an `int` column.

The list builders probably no longer write their output into the store. `informationLists` and `gmToGsListStopsAtLastSlot` currently assert `store.ListLineCount` and `store.ListLines.at(...)`. Those checks go, and the tests keep comparing only the returned `QStringList`. The slot limit still matters. I'll take it from `TextTable::lastSlot` directly instead of from the store's list table, which I expect to disappear. I still need to check that nothing else reads `ListLines` or `ListLineCount` before dropping them.

What the tests must pin: the returned lists are unchanged, including the cut-off at the last slot with its final entry "line %1" of `last - 5`. Each `Language` gets its caption set, and `RegionalSpanish` gets Spanish. Each regional language still resolves to its folder for loading.